Directory listings saved on Chinese, Japanese and Korean Windows consoles come out as garbage today. Those consoles write in GBK, Big5, Shift-JIS or UHC, and the decoder knows only code page 850, UTF-8 and UTF-16. It reads every byte of a two-byte character as a separate code page 850 character. These listings should decode to the right names, with the original spelling kept. A character cut at a block boundary must still decode the same way wherever the blocks end.

Today the decoder's header describes three paths. Code page 850 maps bytes directly. UTF-8 holds back a sequence cut by a block's end, and at the end emits one '?' per held byte. UTF-16 holds back an odd byte or a lone surrogate. The encoding enum now gains gbk, big5, shift_jis and uhc, and the decoder needs a path for them. A private decode_double_byte_bytes fits beside decode_utf8_bytes and decode_utf16_bytes. Writing lead/trail tables for four code pages by hand would be a lot of work to get right. So I plan to copy ASCII runs directly and hand each non-ASCII piece to the system's converter. Each resulting code then goes through cp850_of for the text and through the Spelling for the original.

Edge cases come down to the hold-back. If the converter consumes nothing, a lead byte sits at the block's end, so I keep the remaining bytes in held_ for the next call. At finish, a lone lead byte should give one '?', the same treatment the UTF-8 branch of finish_held gets. The header comments need updating on three points: the intro, finish's description, and original_room_for. A half-width katakana is one Shift-JIS byte but three in UTF-8, so the 3× bound still holds. Tests should build real code-page bytes, probably through iconv or WideCharToMultiByte. They should check that any split position gives the same text, and that a lone trailing lead byte ends as '?'.